Several history and CLI test files each build their own sample write-job record field by field: program, user, model, revision, firmware, file and so on. The copies drift and are tedious to keep in step. The tests should share one sample write record and override only the fields they actually care about.

In this CLI test, Write() fills a JobRecord by hand. It sets when, program "orvant-cli", user "tech", port, model 2, "Rev 2", firmware 0x0106, "/sites/north.qmx", job_words::kWrite and succeeded. It then sets its own file_sha256 of 'c' characters and, on failure, the "Sending the ID message" step with an "ERRORSD" message. The job history test and another CLI test carry near-identical copies of the same block.

I want a shared helper, history_test::SampleWrite(when, port, succeeded), in a header under history/. This test calls it and keeps only what is specific to it: the 'c' hash and its failure step and message. The helper probably supplies a failure step and message of its own, so it matters that the override still follows on the failure path. The other CLI test keeps its model 3 overrides the same way. The history test can return the helper's result directly. The tests' assertions should pass unchanged, which shows the shared defaults match the old ones. The build rules for the test targets probably need the new helper added.